In demonstration mode, the simulated ESC's state file is only saved once a whole block write is done. If the program is killed or the machine loses power part-way through a write, the next start finds the old settings page intact. A real ESC would instead hold an erased or half-written page at that point. The demonstration should keep its state file in step with each change of the settings page as it happens, so an interrupted write leaves behind what real hardware would. Only then does the demo honestly show the risk of an interrupted write.

Right now the simulated device's writeReport only checks the report, runs runAdapterCommand against the slot's adapter, and turns the Exchange into a result. Apart from the per-report observer on Shared, nothing outside learns when the adapter's EEPROM changes. So the demo device can only save its state after the whole write has finished. The reportObserver fires on every logged report, which makes it too coarse: it can't tell whether the page actually changed.

I'll give the transport a second public hook, pageWritten. Shared will hold a pointer to it, the same way it holds the report observer, and the destructor will null it out, because open handles can outlive the transport. In writeReport I'll copy the EEPROM before the command, but only for the erase and data-block command codes. After runAdapterCommand I'll call the hook only if the page really differs from that copy. I call it before the answer is read, because that moment is the one a power cut would freeze. Comparing against the copy means a repeated erase of an already-blank page stays silent. A report too short to reach kCommandByte is never treated as a page write.

The demo device sets pageWritten so it saves the state file for its own path and ignores the result. That is acceptable only if the save after the write still reports failure. The store flow therefore has to treat a keepFailure as WriteFailed and show the message before the read-back, not as an afterthought once the read-back has passed. The test should plug an adapter, send lock, protection off, a read, an erase and a second erase, and then assert exactly one notification. That notification should carry the path, a page starting ff ff ff ff, and the log size at the moment it fired.